Reading a level record today returns the whole level file stream, positioned at that record's data. A reader that misreads can run on into the next record unnoticed. Each record should come back as its own bounded stream, so reading past its end is caught.

Right now openLevelRecord opens the file named by levelFileName through LanguageTexts::openTextStream. It reads each record's unsigned-short length, skips whole records until it reaches record n, and hands back the raw file stream. Only the skipped records are checked against the end of the file. The record actually returned carries no bound. A reader that miscounts objects or cells simply keeps going into the next record's length and data. I want the record framing done in one place. The level file reader yields each record as a stream over its own bytes, so the end of a record shows up as the stream's end-of-file.

openLevelRecord keeps the index check against GameTables::levelTable. It still raises IO for a missing file, and it raises EndOfFile when the file has no record n. The header comment has to say the stream holds as many of the record's bytes as the file has, and levelFileName goes out of the header. Any other user of that name still needs a look. The level loader probably moves onto parsed records. Tests should pin down n of 1, n past the file's last record, a missing file, and that reading beyond a record ends with end-of-file instead of running into the next record.